If the editor crashes or the user's session ends (logout or shutdown) while a document has unsaved changes, that work is lost. The editor should keep a recovery copy of unsaved work and write it out when the session ends, so edits survive an unexpected exit.

Today the main window owns the workspace, the Scintilla surface, and the services. It reacts to edits through Change and ArmTimer, but nothing outside the document holds unsaved work, and nothing listens for the session ending. I want a recovery keeper owned by the window, next to the workspace. It needs to know when a document is opened (including a start with no file), saved, or closed after the save prompt, so it can create, refresh, or discard its file. So I give WindowView three lifecycle hooks with empty defaults. That keeps other views compiling, and the recording test view can forward each hook to an optional callback. The procedures fire them in openfile, savefile, formActivate's no-argument path, and formUnload once querysave agrees.

Change and ArmTimer both tell the keeper that the document was touched. The keeper asks isUnchanged on the merge document so it skips clean documents. A separate session-end watcher calls writeNow so the file is written before the process dies. I forward-declare both types in the header and hold them in unique_ptrs. In the destructor I drop the watcher first and then the keeper, before detaching mergedoc, so no late callback reaches a dead workspace. Tests should check that each hook fires at the right step, and especially that a cancelled unload does not report the document as closed.